In the BookCli test that checks every report lists the typed vouchers, two assertion lines run past the project's line-length limit. The formatter flags them, which adds noise to formatting checks and reviews. The lines should be wrapped to fit the limit, and test behaviour must stay exactly the same.

The test `EveryReportListsTheTypedVouchers` ends with two `EXPECT_TRUE(testing::contains(...))` checks. One checks the CSV header from `book multi 银行 --unposted`, and the other checks the `book definitions` row for the 银行 definition against account 1002. Both are written on one line, and the long string literals with Chinese column names push them past the column limit. That is the only problem here. The logic is fine.

I want to wrap them the way the formatter would. For the first check, I break after `EXPECT_TRUE(` and keep the streamed `<< multi.out` on its own line. For the second, I break after the first argument of `contains` and line the string up with it. I will not split the string literals themselves, because that would make the expected CSV text harder to read and search. The strings, the commands and the assertions stay exactly the same. No other code depends on this. Since no behaviour changes, no new test is needed. The existing test should still pass unchanged.